The report preview dialog exposes a public, replaceable callback just so tests can fake the "Save as PDF" file name question. This makes the dialog's API leak test plumbing. The file question should be an ordinary private step of the dialog, and tests should answer the real file dialog the way a person would.

Right now ReportPreviewDialog carries a public std::function, askPdfFileName, which the constructor fills with a lambda that captures pdfFolder and calls a free helper. That helper opens a fresh QFileDialog starting in that folder. onSaveAsPdf has to guard against the callback being empty, and tests overwrite it. One test even copies the callback out of a second dialog just to get the real behaviour back. I want the question to be a private member function that builds the dialog with this as parent and reads m_pdfFolder directly. That drops the <functional> include, the empty-callback guard and the capture. I keep the same checks: skip setDirectory when the folder is empty or missing, and return an empty string on cancel or when nothing is selected.

The tests then need another way in. The PDF test should drive the real dialog for all three names, "asked" included. The preview test should use the existing next-file-dialog answerer and check that the dialog was actually seen. It should also count drawn pages relative to the count before the zoom change, since the modal dialog may cause extra repaints. Two of the three designer tests that replace askSaveChanges are changing to a message-box answerer alongside this.